Exporting large polygon meshes in binary-array form should not need each array built whole in memory before it is written. Arrays should be handed to the writer in pieces when the writer accepts that. Back ends that only take whole arrays must keep working. Whichever way the arrays are passed, the exported file must be byte-for-byte identical. That has to hold for meshes with triangles among quads, partial uvs, phong angle limits, selection-restricted textures and normal tags. Today only a tiny textured quad is covered, so nothing shows the two paths agree on large meshes.

The mesh golden tests today check a single textured quad against a literal expected text. The in-memory file factory used by the tests only takes a `binaryArrays` flag, so the writer it builds always has whatever array entry points `talScene_api_file` offers. The writer is gaining a piecewise `setArrayParameter` that reads from an `ArraySource` in 256 KiB pieces and refuses text form and non-32-bit types. The converter is probably meant to try that call and fall back to `setParameter` with a whole array. Nothing yet shows that the two routes produce the same file for a real exported mesh.

A hand-written golden for a mesh big enough to need several pieces would run to megabytes, so I won't write one. I'll export the same document twice and compare the results. To force the whole-array route I'll give `MemoryFileFactory` a second flag, `arraysInPieces`, defaulting to true so existing callers are unchanged. When it is false, the factory builds a small subclass of the file writer whose `setArrayParameter` just returns false. That mimics a back end that only takes whole arrays. I prefer this to a switch inside the converter: the fallback path then gets exercised exactly as it would be against such a back end.

The document has to stress what the converter reshapes, not just plain vertex lists. I'll use a generated grid, 120 on a side, so 14,400 polygons, with heights varying along a wave. Every seventh polygon is a triangle, repeating its third index. Uvs are given only for the first half of the polygons, so the rest must be filled. A phong tag sets an angle limit, which splits normals. A texture tag is restricted to a polygon selection made of scattered ranges, so one object breaks into parts. A second small object carries a normal tag, an empty uvw tag, and a polygon whose last two indices repeat. That covers tags with no data and degenerate shapes.

The test asserts that the whole-array output exceeds 1 MiB. Without that, a mesh too small to span more than one 256 KiB piece would make the comparison trivial. It also compares the offset of `object "wave"` in both texts, which cheaply catches an early divergence. Finally it checks equality with `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`, so a failure doesn't print two megabyte-sized strings. Each export must reset `controller.scene` before reading the factory's text, so everything is flushed.

The other side of the work is elsewhere. The writer's piece loop fills zeros when a source runs dry and cuts counts at the binary count limit. The export buffers change shape too, so the existing buffer-reuse test needs to look at the new whole-array buffer rather than separate vertex and triangle vectors. Those pieces have their own unit tests. This golden only has to show that, end to end, both forms agree byte for byte.